The in-memory fake credential store used by the command tests answers every call at once. A real Secret Service can instead sit waiting while the user decides whether to unlock it, for as long as they take. No test today can show what happens to the rest of the app during that wait. I want the fake to be able to stall its operations on demand, and to report how many calls are stuck. Then a test can hold two project removals in the store and check that close_project and a runtime timer still finish.

Right now every operation on FakeCredentialStore (open_entry, set_secret, get_secret, delete_entry) takes a std::lock_guard on mu_, bumps calls_, and either returns the configured failure or acts on the map. Nothing can pause in the middle. So the fake cannot model a keyring that blocks until the user unlocks it, which is the case I need to test: whether a blocked store call ties up the runtime's executor and so stalls unrelated commands and timers.

I'll add a held_ flag guarded by mu_, with hold() to set it and let_go() to clear it. let_go() also calls notify_all on a condition variable. It clears the flag under the lock and notifies after releasing it. Each operation now goes through one private enter() helper. It takes a std::unique_lock, increments waiting_, waits on the condition variable until held_ is false, decrements waiting_, increments calls_, and returns the lock so the rest of the operation stays under the mutex. A waiting() accessor lets the test poll until the expected number of calls are parked, instead of sleeping a fixed time and hoping. I could put the wait inline in every method, but one helper keeps the four paths identical and keeps the counting in one place. A call is counted in calls_ only once it gets past the hold, so tests that compare calls() before and after behave as they do now when nothing is held.

Some edge cases. wait() releases mu_ while blocked, so hold, let_go, waiting and the other accessors stay callable from the test thread. Its predicate handles spurious wakeups. If a test fails while the store is held, the worker threads would hang forever. The test therefore needs a guard whose destructor calls let_go().

The RemoveProject test pins down the behaviour. It holds the store and dispatches remove_project for each registered project. It polls until waiting() reaches two, then checks that close_project returns null and a steady_timer on the runtime fires, each within the test's timeout. After let_go, every removal must succeed and the store must end up empty. Whether the real command path actually moves store calls off the executor is still to be checked against the dispatch code.